The output folder chooser currently reaches into the program object's public members. It lists and creates folders through the program's file system field, and it reads the current folder from a public track member. Program is moving to a new location and getting an encapsulated interface, so the chooser should no longer depend on those internals. The dialog should still behave exactly as it does now: open at the root, show the current output folder as the candidate, list subfolders, and create a new folder. It should get its file system access directly from whoever constructs it.

Right now OutputFolderChooser uses Program as a grab bag. The constructor calls program_.track.GetFolder to fill selectedPath_. FillFolderList lists entries through program_.files.ListFolder. CreateFolder calls program_.files.CreateDirectory and refreshes the list when that succeeds. Program's header is moving from capture/ to app/, and its members are turning private behind accessors. The new Program keeps a track_ member and builds its writers from a FileSystem reference passed to its constructor. So the direct member access here will stop compiling, and the chooser needs another way to get to the file system.

I'll pass the FileSystem reference into the chooser's constructor and keep it as files_, next to program_ and store_. Another option is to have Program expose its file system through a getter. That would keep Program as a service locator, though, and the chooser only needs plain folder listing and creation, which has nothing to do with capture. MainWindow already receives FileSystem& and is starting to keep it as files_, so it can hand that same reference to the dialog. The track folder stays reachable through Program, now via the track() accessor, because the current folder really is program state.

While I'm in here, JoinPath does its own check against kPathCapacity, copying only when the joined size is below it and including the terminator. I'll route that through the shared CopyWideWhole helper from text/fixed_wide_text.h. The helper must keep the same all-or-nothing behaviour: a joined path of exactly kPathCapacity characters or more returns false and leaves nothing partial behind. I'll confirm that before relying on it. CreateFolder depends on that false result to skip the create call.

Other places need to follow. The header changes its include and constructor signature and gains the member. Every caller that builds the dialog, probably MainWindow and the tests, must pass a FileSystem. Tests should pin three things. Listing and creation go to the injected FileSystem. The candidate shown at open matches the folder the track reports. A name that would make the joined path reach kPathCapacity causes no CreateDirectory call and leaves the list unchanged.